The standard-parts panel in the response plot window shows all of its text in Russian, and that text cannot be translated. This covers the combo-box labels, table headers, legend names, notes, the yield line and the progress format. It also covers the text that arrives as data: SI prefixes, units, part names and figure names. The rest of the application is moving to Qt translations. Until this panel does too, a user running a non-Russian translation sees a mixed-language window. Every user-visible string here should go through the translation system. Russian output must stay unchanged when no translation is loaded.

At present StandardPartsPanel builds every visible string with QStringLiteral or QString::fromUtf8/fromStdString. The constructor's form labels, the "нет" items, the table headers, the vertical header labels of the figures table and the progress format are all literals. So are the curve and envelope names in rebuild and drawEnvelope, the out-of-range note, the "calculating" text and the yield sentence in showTable. None of them pass through tr, so lupdate never sees them and a loaded .qm file has no effect on the panel.

The harder part is the text that lives in tables and is put together at runtime. That means kPrefixes for engineering notation, the units returned by baseUnit, "Гц" in figureValue, kFigureNames, and the DesignPart fields unit and name that come from each calculator window. Several of these are const char* in constexpr arrays, so tr cannot be called at definition time. I plan to mark them with QT_TRANSLATE_NOOP under the "kelvra::StandardPartsPanel" context so lupdate collects them, then translate them where they are displayed. A small helper, translated(), calls StandardPartsPanel::tr. It returns an empty QString for an empty string, because the unit prefix for 1 is "" and tr("") would otherwise look up an empty source. A std::string overload covers part.name and part.unit.

DesignPart::unit values such as "кОм" or "мкФ" are written in other files, not here, so lupdate has no way to know them. I list the known ones in a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries. The array exists only so those strings land in the .ts file, and any unit missing from it still shows through unchanged. Part names pose the same problem. I expect each window declares its part names with a NOOP in this panel's context. The report side then translates names through QCoreApplication::translate with that same context, so the panel and the report agree. That still needs checking where the designs are built.

For composite sentences I switch from concatenation to %1 placeholders, as in "Номиналы %1" and "Разброс 5–95 %, допуск %1", so translators can reorder words. The long blamed-part note and the yield sentence keep their existing arg chains and simply move into tr. The blamed part's name now goes through translated(). In figureValue the " дБ" and " Ом" suffixes go through tr with their leading space kept, so the translation has to keep that space. That is a small trap for translators, and I accept it to avoid touching the value formatting. Series names from seriesName stay untranslated since they are standard codes such as E12. Object names stay as literals because tests locate widgets by them.

Two edge cases matter. engineering() receives units that are already NOOP-marked source strings and translates them once. I must not hand it text that has already been translated, or tr would be looking up a translated string. The unit prefix and the unit are translated separately, so a translator handling "к" and "Ом" must produce parts that join up correctly. That is acceptable for SI symbols.

For tests, a run with no translator loaded should produce exactly the same Russian strings as before, including legend names, the yield line and the blamed-part note, so existing text assertions still hold. A test that installs a small translator for "kelvra::StandardPartsPanel" should then see translated headers, a translated figure name and a translated unit in the parts table. It should also confirm that an unlisted unit passes through unchanged and that the empty prefix does not yield stray text.